When a formula can't be read, the error message repeats the whole formula. For very long formulas, such as large inline arrays, the message becomes an unreadable wall of text, and the part that matters is hard to find. Short formulas should still be quoted in full. Long ones should show only a readable stretch around the reported position, with a clear sign where text was left out. The reported position number must stay as it is. An excerpt must never cut a multi-byte UTF-8 character in half.

Right now the FormulaError constructor joins "formula ", the full formula text, " at position N: " and the problem. The message therefore grows with the formula. Every thrower passes the full text, including the parser's badReference path and probably the binding errors in the workbook code. Trimming at each throw site would scatter the logic, so I'll do it once in the constructor through a helper. I'll declare the helper in the header with a default position of 0, meaning "from the start", so other code can quote formulas the same way.

The helper returns the formula unchanged when it is at most 80 bytes. Otherwise it centres an 80-byte window on the 1-based position. It converts the position to a 0-based index, clamped to the size, and starts about 40 bytes before it. It then clamps the start so the window never runs past the end, which keeps excerpts near the end full length. To avoid splitting a UTF-8 sequence, it moves the start back over continuation bytes (top bits 10) and moves the end forward over them. The window can therefore be slightly longer than 80 bytes. "..." goes only on the sides that were actually cut. The number after "at position" stays the original position, not an offset into the excerpt.

Tests should cover these cases:
- A formula of exactly 80 bytes appears whole.
- A long formula with the error near the start has only a trailing "...".
- A long formula with the error near the end has only a leading one.
- A long formula with the error in the middle has both.
- A multi-byte character straddling either boundary survives intact.
- A position of 0, or one past the end, is handled without going out of range.

While I'm in the file, I'll also rewrap over-long lines and indent the access specifiers to match the formatting used elsewhere.